When a camera fails to start recording, the operator's message box says only "摄像头1：" followed by the raw failure text, such as "FFmpeg libraries not loaded." It never says what went wrong for that camera. Each line should state plainly that the camera could not start recording, then give the reason.

RecordingControl::startMissing gathers one entry per camera that fails and formats it as "摄像头%1：%2", the camera number and then the failure string. The failure strings come from lower layers and are often English library messages. A bare colon after the camera number leaves an operator guessing whether that camera is offline, misconfigured, or just not recording. I am changing the format to "摄像头%1无法开始录像：%2". That keeps the camera number and the reason in the same place and in the same order, and it adds the missing phrase. The failures are still joined one per line, so a box that covers several cameras keeps that layout.

The recording tests pin the message text, so they need updating. oneFailedCameraDoesNotStopTheOthers checks the prefix for camera 1. libraryLoadFailureReachesTheOperator compares the full two-camera text with its newline separator. Both should use the new wording. The two-camera test should still show that a single box lists every failing camera, each under its own number.